Every line handed to the fast report reader is first copied into a stack buffer padded with zero bytes, so that the reader never has to check for the line's end. On the main path, where lines come from the line reader, this copy is wasted work for every line. Lines from the line reader should be read in place, with the same verdicts, reports and faults as today.

Today parse_report_fast rejects lines over kLongestLine. It copies the rest into a buffer of kLongestLine plus kPadding bytes, zeroes the padding after the line, and runs ReadReport on the copy. This works because a zero byte is neither a digit nor part of any fixed text, so the reader stops at the line's end, and every look-ahead of at most kPadding stays inside the copy. The copy exists only to provide that terminator and padding. If the line reader guarantees the same thing in its own buffer, the copy is unnecessary.

That guarantee is a newline after each line, followed by at least kLinePadding readable bytes. A newline or carriage return also fails to match any digit or fixed text, so the no-end-check argument still holds. I tie kPadding to kLinePadding so the static_asserts about run lengths also cover the line reader's padding. The caller states where the line came from through a LineEnd argument. With kFromLineReader, parse_report_fast calls ReadReport on line.data() directly and accepts the line only if ReadReport stops exactly at its end. Otherwise the copy stays.

One edge case matters. parse_report strips a trailing '\r' first, so the byte just past the line is then that '\r'. The rest of the buffer holds real text from the next lines, not zeros. Tests need to cut lines at every position and place their own remainder after the newline, with and without a CRLF ending. Both readers should then agree, showing the reader stops at the newline rather than reading into what follows.